The anesthesia, off-label and ProHeart consent form print calls don't print anything. Every one of them throws a file error saying "The consent forms are not built yet." They should print like the other print calls. An unknown drug index passed to the indexed consent forms should report an error and print nothing, the same as drug info does.

Right now `PrintAnesthesiaConsentForm`, `PrintOffLabelConsentForm` and `PrintProheartConsentForm` each set up a `korprint::CallGuard`. Each one then ignores its arguments and throws a `DxoError` with `ErrorNumber::FileError`. I'll have each call hand its arguments to the shared `hdnBrowserForm` instance, the way the other print entry points presumably reach the browser form. I keep the `CallGuard` in every method so error reporting stays the same.

The important edge case is an out-of-range drug index. Before, the consent forms failed for every index, so there was nothing to test. Now the browser form's printing code has to reject an unknown index before anything reaches the printer, and I still need to confirm that it does. So I add both indexed consent forms to the `AnUnknownDrugIsAnErrorAndNothingPrints` table with index 99. One uses the print dialog and one doesn't, so both paths are covered. The ProHeart form takes no index, so it doesn't belong in that table.